When a claim file names a process that is still running on this machine but is not a Quillrun, because its process id was reused or someone wrote the file by hand, the image stays held for good. Nothing tells the user why. The image should stay held, but the user should be told once which process holds it and which claim file to remove. Also, a slot name that holds only a symbolic link to nothing is not counted as taken when checking the slot above one's own. It should count.

Right now the search asks `ImageClaims::IsClaimed` and gets a bare yes or no. It returns true for a reserved document or for the first slot that `Judge` calls `Live`. It returns false at the first missing slot above slot 1. When `Judge` finds a holder of this boot and scope, it trusts the system about whether that pid is alive. A pid that a browser or shell has since taken, or a record typed in by hand, therefore keeps the image claimed for as long as that process runs. The search then calls `lookAgainNextTick` and passes the image over with no word to anyone. That is the right decision, because I cannot tell a reused pid from a real foreign holder. But it is silent, and the only fix is for someone to remove the slot file, which they cannot know to do.

So the search needs more than a bool. I will replace `IsClaimed` with `Check`, which returns a `ClaimCheck` holding whether the image is held, the slot path that holds it, and, when the system can vouch for the holder, its pid and name plus a flag for "not a Quillrun". `IsClaimed` stays as a one-line wrapper, so callers that only want the answer do not change.

To get the holder I give `Judge` an optional out-pointer and fill it with the parsed record. The other choice is for `Check` to read and parse the slot again. That doubles the file reads, and the slot could change between the two reads, so the identity might not be the one that was judged. Defaulting the pointer to nullptr leaves the call in `Claim` as it is. I only name a holder when the record's boot and scope equal ours and its pid is not ours. Outside that space a pid means nothing to `platform::ProcessName`, and our own pid is simply us. The name test is a prefix match on "quillrun", which covers both "quillrun" and "quillrun-service". I still need to check what `ProcessName` returns on each platform. If it returns an empty string, the prefix test fails, the image is flagged as held by another program, and the search's message says "unknown". I can live with that, because the image stays held either way. A reserved document returns held with no slot, and a slot judged abandoned never sets the flag.

The slot-above checks have a separate gap. `Exists` goes through `GetPathKind`, which probably follows links, so a dangling link at slot n+1 reads as missing. Then `KeepUp` would not notice that somebody took the slot above, and `Claim` would finish under it. `Check`'s loop already uses `GetFileStamp`, and by the intent here that sees the name itself. I will add `SlotTaken` on `GetFileStamp` and use it in both places, so every place agrees that anything at the name takes the slot.

Outside this file, the header gains the struct and the new `Judge` signature. `ImageSearch` takes a log callback and calls `Check` through an `IsHeld` helper. The helper logs the holder, pid and slot path once per document, using a remembered set so each tick does not repeat the message, and still returns `held` so the image waits as before.

Tests should pin down three things. First, a record naming a live non-Quillrun process of this boot keeps the image held, and the message appears exactly once over several searches. Second, a record naming a live Quillrun, or our own pid, produces no message. Third, a dangling link placed above a held slot makes `KeepUp` report the claim lost, and makes `Claim` carry on past its new slot instead of finishing there.